The sector-layer parameters copy each style box (opacity, outline width, label scale, radius, altitude, beamwidth) and the three colours field by field. The window and the command line then transfer a template's settings one value at a time. Adding or renaming a template setting means editing every copy, and a missed copy goes wrong without any warning. The parameters should carry a template's contents as one unit.

Today KmlSectorParams holds nine separate fields: the six text boxes with their defaults and the three ColourValue fields. Those fields mirror SectorSettings exactly. Form1::generate builds a SectorSettings from settings() and then assigns each member across. The command line loads a template into a local SectorSettings and copies each value again, with any override applied. So the same list is written out three times. I will replace the nine fields with a single SectorSettings member and include the templates header. The defaults then come from SectorSettings rather than from this struct. I should check that SectorSettings defaults to the same values, "70%", "2", 0xC0FFFF and so on, or an untouched Params would change the output.

After that, the window assigns the settings in one line. The command line can bind a reference to p.settings, load the template into it, and let each option override in place. SectorLayer has to read p_.settings.* for the altitude, the styles, the beamwidth and the radius. The tests set p.settings.altitude and the other fields instead. A good test sets one field, say altitude or radius, through p.settings and checks that it reaches the KML. That already exists for altitude "30" and outline width "2&". It should also check that a default Params still writes the same styles.